Importing a very large text file of daily prices gives the user no sign of how far the reading has got and no way to stop it. A long import should show its progress and let the user cancel it partway. A short file should still import without any extra window.

Right now ReadImportText reads the whole text in one call. It takes the settings, the file path, a line-error callback and the output series, and it has nothing to report progress or to stop part way. For a file of millions of lines the caller just waits. I want an optional progress callback on the many-series overload. It would be told the bytes read so far and the total now and then, and returning false would cancel. Cancelling should come back as the existing Cancelled result, so no new result kind is needed. I give the callback an empty default so the single-series overload and every other current caller keep compiling and behave as they do now.

Measuring in bytes makes total equal to text.size(), which is known before the reading starts. The reader reports every kProgressLines lines, so a short file may never report at all, and the window opens only at the first report. A test should check three things: an empty callback changes nothing, done never goes past total, and returning false yields Cancelled with no series added.